When an edited layout is reloaded live, the warnings about its likely mistakes are announced before the "reloaded" info message. They should come after it, so that listeners hear the reload first and then the new layout's warnings. The warnings recorded in the panel's state should stay exactly as they are.

At present `reload` runs `panel::find_mistakes` on the new layout. For each finding it pushes the text into `warnings_` and also calls `message_locked("warning", ...)` right away. `check_files` calls reload, and only after that does it clear the layout problem and send the "reloaded {names}: variables, windows and pause kept" info message. So a listener hears the warnings before the reload that caused them, which reads backwards.

My fix is to stop sending the warnings inside `reload` and leave it only filling `warnings_`. Then `check_files`, after its info message and only when a layout was reloaded, sends each stored warning in order. This keeps a single place that computes the findings, and the state's `warnings` array keeps the same contents. I still need to check whether any other caller of `reload` relies on it to announce the warnings. The test should expect exactly two messages, info then warning, and the warning text should match the `state["warnings"]` entry.